The axis configurator accepts any number of breakpoints typed into the arbitrary layout box. An axis with more breakpoints than axis text can hold saves as a layout that never loads back, so the user's work is silently lost. The editor should refuse such an axis, show a clear "too many breakpoints" message with the limit, and never hand the oversized axis onward.

Today `get_axis` tokenizes the text with `axis_text_tokens` and passes every parsed value from `axis_text_values` into the `table_axis`. `refresh_ui` parses the same tokens and reports empty, non-numeric or non-sequential input, but nothing compares the count against the axis text budget in the budgets header. An oversized axis therefore passes through and only breaks when the saved layout is read back. I'll add a small file-local `too_many` helper that checks whether the token count is greater than `budgets::axis_text_breakpoints`. It is a strict comparison, so exactly the budget is still accepted. Checking the token count before parsing also means I never convert a huge input to numbers only to throw it away.

In `get_axis` an oversized input yields an empty value list instead of the parsed values. In `refresh_ui` I set the warning label to "Too many breakpoints: an axis holds at most N." and return early. The logo stays hidden because it is cleared at the top. I still need to check that `is_axis_valid` and the save path treat an empty value list as invalid. The test should type one more breakpoint than the budget and expect that message and an empty value list. It should also cover the boundary, so that exactly the budget is not flagged.